Several places build "Select * From [name]" queries by hand-concatenating bracketed table names. This duplication is error-prone and inconsistent: a table name containing a closing bracket would break the query. We want one shared way to form a select-all query for a table name.

Right now TableSnapshot's constructor checks whether source contains a space. If it does not, it treats source as a bare table name and builds "Select * From [" + source + "]". Otherwise it uses source as the SQL as is. ReadBridgeExtent builds the same string from kJointTable. Each caller does its own bracketing, so any fix to quoting, such as escaping a "]" inside the name, would have to be repeated everywhere. I'll move this into one helper, SelectAllFrom, in the dao layer's sql header, and have both callers use it.

The space heuristic stays as it is. Only the bare-name branch changes. I should grep for other "Select * From [" literals and convert them too. A test should pin down that a plain name gives the same text as before, so existing snapshots and sql_ values don't change. If the helper escapes brackets, the test should also cover a name containing "]".